When a long PHP or HTML file is opened in the program's editor, its line ranges are still scanned only bit by bit in idle time. The editor core can already scan a loaded text's ranges with threads, but only when it can get a separate copy of the highlighter. The program's combined PHP/HTML/XML/CSS/JS highlighter offers no such copy. I want that highlighter scanned by threads, with exactly the ranges a full single pass would store, including when a language such as PHP is switched off. Other highlighters should keep their current idle-time scanning.

The core can already hand the scan of a freshly set text to worker threads. It does this only when a highlighter copier is installed through TVeEditCore::SetHighlighterCopier. The core tests install one that builds a TFullPhpHtmlMulti for their own highlighter, and the fuzzer installs one that builds a new DepthHighlighter. The huge-file benchmark now counts whether threads were scanning when Ctrl+End came. In the real program the editor data module probably installs no copier, so a 100 MB PHP file gets no threaded scan. Each thread needs its own highlighter because a highlighter keeps its range and line state in the instance.

My plan is for the editor module to install a copier that recognises its own PHP_HTML_XML_CSS_JS and builds a fresh instance configured the same way. For any other highlighter it returns an empty pointer, so the core falls back to idle scanning. I could instead share the single highlighter between threads behind a lock, but that would serialise the work and gain nothing. Writing copies for every highlighter would be more work with more risk. The combined one is the case that matters for huge files. The copy has to reflect the module's current language switches, such as PHP's enabled flag. If it doesn't, a thread would scan PHP blocks that the live highlighter treats as plain HTML, and the stored ranges would differ from a single pass. I still need to check where the module sets up its sub-highlighters, so the copy mirrors every setting that affects ranges, not just enabled flags.

The hard cases are pieces of text that begin in the middle of a state carried across lines. These include open PHP strings, PHP and JS and CSS block comments, heredocs, script and style blocks, and HTML comments. Text is read a megabyte at a time, so a long enough file splits into pieces whose starts fall into such states.

The test builds 300000 lines from those constructs, picking one per line with (i * 7 + i / 13) modulo the piece count, and loads the joined UTF-8 through LoadFromStream. It loads two editors. One has SetRangeScanThreads(2) and must report RangeWorkerRunning after SetHighlighter. The other uses SetLazyScanLines(INT_MAX), so it scans the whole text in one pass. After EnsureRangesScanned(INT_MAX) on the threaded editor, every line's range must match the other's. The test runs this with PHP enabled and disabled, then turns PHP back on. Finally it checks that an editor given the SQL highlighter starts no worker.